Successful behaviour cases that list no output files are silently treated as producing "out.obs". This hidden default makes the case table misleading and hides runs that should write nothing. Every case should state its expected files, and an empty list should mean no output.

In EveryCase, when c.files is empty and c.status is 0, the test substitutes {"out.obs"} before comparing it with the sorted list of files actually made. The content check then falls back to "out.obs" when c.files is empty. Its skip rule is also tangled: it skips when nothing was made, or when want, not_want and records are all unset. So what a case expects depends on a convention rather than on its own fields, and a successful run that legitimately writes nothing cannot be described.

I will drop the substitution so that made is compared directly with c.files. The content check will then key only on c.files being non-empty, reading c.files[0]. The catch is that a case with want, not_want or records set but no files listed would now skip its content checks without complaint. The case table probably needs each affected entry to name "out.obs" explicitly, and I still need to check that. A test should pin down that an empty list expects no output files.